Rows in a team stage are handed out one item at a time from a shared counter. With two threads, the members keep taking turns at that counter and write neighbouring rows' results into the same cache lines, so those lines move back and forth between cores. A depth render's stages run about a quarter longer on two threads than their share of the work. Members should take neighbouring items together, still balance the load when one member starts late, and still visit every item of a range exactly once.

Today `RowTeam::for_each` loops on `next.fetch_add(1)`, offset by `first`, and calls `work` for each index below `end`. Each member therefore gets scattered single rows. The counter is hit once per item, and adjacent rows usually end up on different cores, which explains the cache-line traffic. I want to hand out contiguous runs instead. Each member will `fetch_add(run)`, clamp the run's end with `std::min(start + run, end)`, and walk that run.

A static split, with one block per member, would remove the contention completely. The catch is that a member that arrives late would hold back the whole stage. So I size runs as `items / (members_ * kRunsPerMember)` with two runs per member. That way a late member's second run can still be picked up by the others. `std::max(1, ...)` keeps the run at least one item when the range is shorter than the team, or when it is empty.

Edge cases matter more than the speedup here. An empty range must visit nothing: run becomes 1, and the first start is already at or past `end`. Ranges slightly longer than the team still give runs of one item. The last run must stop at `end` even when `start + run` overshoots it. The counter now overshoots by a larger amount, but thread 0 still resets it once the team has met, so that path stays as it is. I plan a test that runs several ranges away from zero: one item, three items, an empty range, and lengths just past `2 * threads` and just under `4 * threads`. It should check that each index in `[first, end)` is visited exactly once, and that nothing before `first` or in a margin past `end` is touched. The test should run for every thread count and for both kept and fresh threads.